When a module on a router's I2C bus is restarting, packets the host sends to it are silently lost. The router should hold such packets and deliver them once the module is back, as a real bus would, so requests made during a restart still get answered.

Right now the router's dispatch finds the attached module by address and calls its Handle straight away. That happens even while the module is offline after a restart, so a request that arrives in that window disappears. The test sends {3, 0x49, 0x20} to address 4 mid-restart and only checks that Poll brings the loader back up; the packet itself is lost. I want the router to queue packets for an offline bus member, with a count cap and an age limit so the queue stays bounded. Poll should hand them over once the target is online. It should drop the queue when the router itself goes offline, and keep NextDeadline accurate so a sleeping simulator wakes up in time.

In the test, the Poll at now+100ms should return the held packet's reply, exactly Packet(4, {3, 9, 0, 0xCA, 0xFE, 0, 4}). A fresh send to address 4 should still get one answer. A second Poll at the same time must return nothing, which proves the packet is delivered only once and not left queued.